Every time a list of lists is put into a list of lists of lists, the outer list stores an index entry for it, and the inner list appends the holder to a growing vector, even though almost every list of lists sits in exactly one slot of one holder. That costs an allocation and a map node per slot for the common case, which slows Add, SetDataListList and Delete. Keep all visible behaviour the same, including IndexOf, Remove, Clear and destruction from either side, while avoiding those allocations when a list of lists has only one holding slot.

Today TxoDataList2lev keeps fHolders, a vector with one TxoDataList3lev pointer per slot that holds it. Each TxoDataList3lev keeps fSlotsOf, a multimap with one (list of lists, slot) entry for every live slot. Add emplaces into the map and then calls Hold, which pushes onto fHolders. ReleaseSlot erases the map entry and one vector entry. IndexOf scans the map range for the lowest slot. Forget clears every mapped slot. After Delete compacts the slots, the whole map is rebuilt. So even a list of lists held once pays for a map node and a vector element.

The header says TxoDataList already records its first holder inline with Hold, Unhold and HeldIn for the lists of lists that hold it. I will use that same scheme one level up. TxoDataList2lev gets fHolder and fHolderSlot for the first holding, and fMoreHolders, a TLazyVector, for the rest. The invariant becomes this: the outer map has an entry for every live slot holding a list of lists, except the slot that list records itself. Hold returns whether it took the inline place, and Unhold returns whether it freed it. ReleaseSlot then erases a map entry only when Unhold says the slot was not the inline one. I could have kept the per-slot map and made only the vector lazy, but then the map node, which is the larger cost, would remain.

The order of steps matters where allocation can fail. In the new TakeSlot, and in SetDataListList, I make the map entry first, and only if the list already has an inline holder. Then I call Hold. If the emplace throws, nothing has been recorded on either side. In SetDataListList I check the new list's fHolder before I release the old list. This is sound because old and new are different lists there, so releasing old cannot change what new records.

Every reader of the map also has to look at the inline record. Forget nulls the slot at fHolderSlot when fHolder is this. It then returns early when fMoreHolders is empty, because no map entries can exist in that case. IndexOf starts from the inline slot when the holder matches, folds in the lowest mapped slot only if there are more holders, and then turns the result into an index. Delete's compaction callback gets the old slot. A list that HeldIn(this, from) has its fHolderSlot moved to the new slot, and every other list gets a map entry. Clear walks the vector returned by fSlots.Clear with its position, so Unhold can recognise the inline slot. This assumes that vector is indexed by slot, which I should confirm in TSlotSeq. The destructor of TxoDataList2lev calls Forget on fHolder and then on each entry of fMoreHolders.

A few cases need care. When the inline holding is released while more holders remain, the map entries for those other holders stay. The next Hold takes the empty inline place without a map entry, which matches the invariant. A list of lists can appear in several slots of the same holder, with one slot inline and the rest mapped. IndexOf must still return the lowest of them, and Forget must clear all of them. A holder listed several times in fMoreHolders may be told to Forget more than once. The later calls find an empty range and do nothing.

Tests should cover these points. A list of lists added once has its IndexOf kept correct through Deletes that trigger compaction. The same list added to several slots of one holder, and to several holders, gives the lowest index from IndexOf and is removed cleanly. SetDataListList replaces one list with another and also sets the same list again. After Clear, and after destroying a list of lists that is still held, every holder's slots read null. Removing the inline holding and then adding again also needs a test.